Copying a rendered markdown table out of a chat message should give tab-separated text, and that needs to hold for tables wide enough that their layout depends on the width the message is finally shown at. The existing copy tests only use short cells, so a long-content case is needed.

The copy tests build a list of cases, each a markdown table with the plain text expected from copying it, and run every case at widths 250 and 600. The current cases cover right-to-left text and combining marks, but every cell is short. At those widths short cells probably never wrap, so the tests never exercise a table whose cells break across lines depending on the width the message gets once it is shown. That is where copying is most likely to go wrong: text taken before layout settles, or soft line breaks leaking into the copied cell.

I am adding one more case whose cell holds prose.repeated(4), long enough that the copy has to wait for the displayed width. The expected text keeps the same shape as the other cases, header cells joined by a tab, then a blank line, then one tab-joined row per line, with the long cell intact and unbroken. Because it goes through the same loop, it runs at both widths. If the copy logic mishandles wrapped cells, this case should catch it. Anything beyond the test data still needs a look.